When opening a remote file in the difference viewer fails, the error shown to the user comes out in English regardless of the interface language. This applies both when the temporary folder cannot be made and when the download fails. Both messages, including the fallback reason "the server refused it", should go through the translation system so that localised builds show them in the user's language, as other messages in the application now do.

Right now DesktopViewerHost::Fetch builds its two failure messages by string concatenation. One is "Can not make a temporary folder for " plus the path, ": " and the QTemporaryDir error text. The other is "Can not download " plus the path, ": " and either outcome.reason or a hard-coded "the server refused it". Concatenation breaks translation in two ways. The fragments are never extracted, and translators cannot reorder the path and the reason within the sentence. So each sentence should become a single translatable template with %1 and %2 placeholders, filled through the shared FillIn helper from core/text/Translated.h, as the settings, sync and FTP code are being converted. I'll use QCoreApplication::translate with a "ravelmoor::DesktopViewerHost" context rather than tr(). That keeps the call free of QObject assumptions and gives a stable context name for the translation files. The fallback reason is translated separately and only when outcome.reason is empty. The server's own reason text is passed through unchanged, because it comes from the remote side and isn't ours to translate.

Values are substituted into the template, not concatenated into it. That matters if a path contains something like "%1": FillIn needs to substitute placeholders in a single pass, and that is worth a check. A test should pin down that, with no translator installed, both messages read exactly as before, including the fallback reason when outcome.reason is empty. Both also need the include.